The zoom helpers only accept a tool button. The dialogs use a tool button for the zoom control, but the main window's chart canvas uses a push button that carries the same zoom menu. That button needs the same behaviour: applying a chosen zoom action, keeping its menu's check marks in sync, and showing the percentage text.

Today ApplyZoomMenuAction and SetZoomButtonText take a QToolButton. They reach the zoom menu through button->menu(). ApplyZoomMenuAction moves the slider (a fit action is clamped to the slider's range with qBound) and checks only the chosen action. SetZoomButtonText unchecks every item and writes "N%". QPushButton also has a menu(), but it is not a QToolButton, and menu() is not a virtual on QAbstractButton. So I cannot simply widen the parameter to the base class.

I'll move the logic into two internal helpers that take the menu explicitly, the text one taking a QAbstractButton for setText. I'll add public overloads for QToolButton and QPushButton that pass button->menu(), or nullptr when there is no button, so existing dialog callers stay unchanged. In the header I forward-declare QPushButton and QAbstractButton; the implementation file needs the QPushButton include. A null button or a button without a menu must still only move the slider or set the text. A test should check that the check marks on a push button's menu follow the chosen action and are cleared when the text is set.